The `zetra` service window gives no answer to `--help` or `--version`. Today `main` goes straight into creating the `QApplication`, so asking for usage needs a display, and on a headless machine or over SSH it fails before printing anything. Wanted: `zetra --help` (and `-h`) prints a short usage text covering `--pipe`, `--lang`, `--help` and `--version`, plus a note that the window needs a display and that Qt options still apply. `zetra --version` prints the program version. Both work without any window system, and the help respects `--lang en`, as the command-line tool does.

Today `main` calls `core::keepToolkitMessagesToDevelopers()` and then constructs a `QApplication` right away. A GUI application object needs a platform plugin, so without a display the program stops before it could look at its arguments. The comment above `main` documents `--pipe` and `--lang`, but a user has nowhere to read that from the program itself. I want both text requests answered before anything touches the window system.

I will scan `argv` with plain `strcmp` before any Qt object exists, matching `--help`, `-h` and `--version` exactly. For `--version`, `core::texts::programVersion()` printed with `printf` is enough and needs no application object. Help is harder: its texts go through `QCoreApplication::translate` so that `--lang en` gives English, which means a language must be installed. So in that path I build a `QCoreApplication`, which needs no display. Then I use `core::language::fromArguments` on its argument list, call `core::language::use` when a language is found, and write the UTF-8 text to stdout. The sources stay in Russian, like the translated CLI messages elsewhere, so the English catalogue needs entries under the "main" context.

There are edge cases. If both `--help` and `--version` are given, help wins because it is checked first. The scan runs over every argument, so a `--pipe` whose value is literally `--help` would also trigger help. That is acceptable for a window program. Tests should pin down several things: `--help` and `--version` exit 0 with no display (for example with `QT_QPA_PLATFORM` unset and no `DISPLAY`); the help output lists every option; `--lang en --help` prints English; and normal startup does not change when neither option is present.